The guard that saves and restores process state around third-party code keeps a directory descriptor open for its whole lifetime. It should remember the working directory without holding a descriptor, change back only if the directory actually changed, and stop resetting SIGHUP and SIGQUIT, which the IDE does not rely on.

Today the outermost ProcessStateGuard opens "." with O_DIRECTORY | O_CLOEXEC and keeps that descriptor until its destructor, which, if the open succeeded, calls fchdir and then close. Nested guards do nothing because of m_outermost. The cost is an extra open descriptor while the guarded code runs. That code may count, close or inherit descriptors, and an open directory can keep its filesystem busy; I would still check how much either matters here. I will store the path from getcwd in a PATH_MAX buffer instead, left empty on failure. The header needs climits for PATH_MAX and this file needs cstring for strcmp; fcntl.h is no longer needed. On destruction I call chdir only if the path was read and the current directory differs or cannot be read.

This changes some edge cases. If the saved directory was deleted, chdir simply fails and is ignored, where fchdir would have moved back into an unlinked directory. If the path now names a different directory, the guard goes there. A path longer than the buffer means no restore at all. I will also drop SIGHUP and SIGQUIT from guardedSignals and note which signals stay and why. Tests should check that a chdir inside the guard is undone and no descriptor is held meanwhile. They should also show that a nested guard does nothing, that a removed directory does not crash, and that a SIGHUP handler set inside the guard persists while a changed SIGPIPE handler is restored.